Moving through the calendar picture is one day at a time, so seeing where the cycles come round again is slow. Reaching the same Tzolk'in day 260 days later, the same Haab' day a year later, or the same full date one Calendar Round (18,980 days) later takes hundreds or thousands of steps. I want jumps by these distances, forward and back. Each jump should land on the exact day and show the gears turning through a short run of days along the way, not a long animation. A jump that would pass 31 December 9999 or go before 1 January 1 should go nowhere.

Today `StepPictures` builds the pictures for stepping a number of days. For each day it gives `kSubSteps` turned pictures and then the new day, so one day yields `kSubSteps + 1` pictures. It stops early when `DayStep` refuses, as it does at the last day. A jump of 18,980 days through that path would give hundreds of thousands of pictures. That is much too many to show or to build. So I need a separate function, `JumpPictures(from, days, frames)`, that picks at most `frames` days spread over the way.

Each chosen day is `start + days * i / count` for i from 1 to count, with integer truncation. Here count is the smaller of `frames` and the absolute value of `days`. Because count never exceeds the distance, successive days differ by at least one whole day, so the way runs strictly one direction. The last picture is exactly the target. Every picture comes from `SetCalendarDate` on a copy of the start state, so its gears match what an accepted date would show. `GearAngle` should therefore equal `GearAngleOf(number, sign)`, and `SavedGearAngle` should equal `GearAngle`. A target outside `kFirstSerial`..`kLastSerial`, a zero distance, or fewer than one frame returns an empty vector. The caller can then say why nothing happened instead of moving partway.

The edge cases I want pinned down are these. A backward jump of 13 days with 24 frames should give one picture per day, 13 in all. A single frame should give only the landing day. A 365-day jump from 9999-12-01 and a 13-day jump back from 1-01-10 should both be empty. The step side also deserves a check while I am here. Two days from 2012-12-21 should give `2 * (kSubSteps + 1)` pictures. The picture at index `kSubSteps - 1` should still be the start day, index `kSubSteps` the next day, and the last one 2012-12-23. Asking for three steps from 9999-12-30 should yield only `kSubSteps + 1` pictures, because the steps end at the last day.

The strongest check on correctness is the cycles themselves. From 4 Ahau 3 Kankin on 2012-12-21, a 260-day jump lands on 2013-09-07. A Calendar Round lands on 2064-12-08, and that state's Tzolk'in number and sign and Haab' day and month should all equal the start's. I compare those four fields together with `std::tie`, so the test file needs `<tuple>`. For each jump the test also walks the serials with `EncodeDate` to confirm the direction and checks the gears on every picture.

Beyond the core, the main window needs a jump action that plays these pictures over a fixed short time. It should probably share the deferral used by day steps, so a jump pressed during a step waits its turn. Keys need binding for the different distances. A brief note should say how far the jump went, or why it went nowhere, without opening a dialog. The window tests should check the landing day, the date fields, and a bound on the number of paints.